When a listener accepts a connection, callers get the peer's IPv4 address but not its port, even though the accept call already returns both. Code that wants to tell connections from the same host apart, or log a full peer endpoint, has to make another lookup. Please report the peer's port alongside the address for every accepted connection, on every platform. Separately, keep-alive setup makes one system call per connection that does nothing where the TCP user timeout is available. Drop it there, and keep the same dead-peer detection time everywhere.

Accept currently has three branches: accept4 on Linux, accept plus ioctlsocket on Windows, and plain accept elsewhere. Each fills a sockaddr_in and copies only sin_addr into peerAddress, which is reset to 0 first so the failure paths leave it clean. The port is in the same structure and gets thrown away. SetKeepAlive turns on SO_KEEPALIVE. When TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined, it sets idle, interval and probe count. When TCP_USER_TIMEOUT exists, it also sets that.

For the port I'll add a quint16& out-parameter next to peerAddress. It gets zeroed at the top the same way, and is set with ntohs(peer.sin_port) in all three branches. Calling getpeername later would also work, but that is an extra call for data the accept already hands back. The header declaration and its comment change to match. The caller in AcceptPending has to pass a local for the port. AcceptedHandle has to carry the port through its constructor, move constructor and move assignment so that receivers can read it.

For keep-alive, the constants are 60 seconds of idle and 10 seconds between probes, with 6 probes. That adds up to 120 seconds, which is exactly UserTimeoutMs. So where the user timeout is set, it closes the connection at the moment the sixth probe would, and the probe count adds nothing. I'll set the count only in an #elif branch after the TCP_USER_TIMEOUT block, guarded by TCP_KEEPCNT. That way platforms without a user timeout still get it. I'll put a static_assert next to the constants tying idle + interval × probes to UserTimeoutMs / 1000, so nobody can change one value and quietly break the equivalence. I'll also add a comment in SetKeepAlive saying why the count is skipped.

The idle/interval guard then needs only TCP_KEEPIDLE and TCP_KEEPINTVL. A platform that has those two but no TCP_KEEPCNT now gets idle and interval where it used to get none of the three. That seems right, but I should check which macros the Windows headers define, so I know what that build actually does. On Linux the probe count is left at the system default. That is probably harmless, because the user timeout ends the probing first.

For tests, the keep-alive test has to stop reading TCP_KEEPCNT and comparing it to KeepAliveProbes. It should still check idle, interval and TCP_USER_TIMEOUT. For the port, a test should pin down that an accepted connection reports a port equal to the connecting socket's local port. It should also check that the port survives a move of AcceptedHandle.